Several places in the code and its tests manage raw file descriptors by hand, closing them in destructors or on each exit path. Each does this a little differently, and an early return or a failed assertion can leak a descriptor. I want every descriptor owned by one shared RAII type, including the ProcessWatch helper in the startup test, so that cleanup always happens the same way.

In the startup test, ProcessWatch opens a pidfd with SYS_pidfd_open and keeps it as a plain int. It has a hand-written destructor that closes it when it is non-negative, and valid() checks fd_ >= 0. The class holds a raw int with a custom destructor and no deleted copy operations, so a copy would probably close the same descriptor twice. Using the shared platform::UniqueFd wrapper here, as the other places are switching to it, removes that risk and lets the destructor go away.

Once fd_ is a platform::UniqueFd, valid() becomes a boolean test of the wrapper, and ended_within passes fd_.get() to poll. A failed pidfd_open gives -1, and I expect the wrapper to treat that as empty, so valid() still reports failure. That is worth checking in unique_fd.hpp. The existing tests that use ProcessWatch should keep working unchanged, since they only call valid() and ended_within.